A few synthesis and render tests say more than they need to. The fast-loop halving check keeps a separate full render, halves it, then compares. The sound-file test has a loose comment above it. The render-program test checks the settings, saved picture and untouched output in three separate expectations. I want them tighter, with exactly the same coverage.

Today the test FastLoopMatchesOnWholePicturesAndHalfLevelsHalveEverySample renders the scrambled 380×380 picture twice. It renders once through FastChecked at full level and once through RenderSamplesFast with tables at 0.5. It divides every full sample by 2 and expects the vectors to be equal. I'd rather scale the half render up, doubling each sample, and compare it straight to the FastChecked result. That drops the named full vector and the extra const. Doubling a float is exact unless it overflows, which these sample values should never do. Halving can round very small values, so checking half times 2 against full is probably at least as strict as the current check. The claim stays the same: half levels halve every sample.

The comment above RefusesARateBelowOne describes that test. I'll move it onto the TEST line and drop the part about a rate below 1, since the test name already says that. The body stays the same. In the render-program test, I'll fold the three checks into one EXPECT_EQ on a tuple. The settings text, whether the saved bmp matches SavedBmpLayout, and whether out.wav still reads "old" then show up together when any one of them fails. What each test pins down doesn't change.